The server's UDP side runs several worker threads, and CREATE and REMOVE share replay slots among them. No test sends requests from more than one client at a time, so a data race between workers, or one client getting another's reply, would go unnoticed. I want a test in which several clients create, look up and remove their own files at the same time. Every call must succeed, the directory must be empty afterwards, and the server must stop cleanly so that a ThreadSanitizer build fails on any race. The command-line status cases (--help, --bogus) can sit with the --check cases.

Today the server-safety tests run one client at a time. The reload test, which starts a server and then sends requests, goes strictly in sequence. That leaves the shared state between the UDP worker threads untested, mainly the replay slots that CREATE and REMOVE use to answer a retransmitted request the same way twice. If two workers write a slot without holding it properly, a client can get a reply meant for someone else, or the server can corrupt itself. A test that never overlaps requests cannot show either.

I'll add a fixture and a test that mounts /c, looks up a fresh "dir" handle, and then starts four client threads. Each one runs 50 rounds of CREATE, LOOKUP and REMOVE through raw_call on SERVER_NFS_PORT. Each thread takes names from its own range, "f" plus c*50+r, so no two clients ever touch the same name. With disjoint names every call should return status 0, and any other status points to crossed or lost state. CREATE needs a createhow3 and sattr3 after the name. Passing 7 zero words gives UNCHECKED with nothing set, which is enough and keeps the call simple. I'll name the procedure numbers and that word count as constants, because bare numbers would hide what the test is doing.

Failures are counted in a std::atomic<int> so the counter doesn't race on its own account, which means including <atomic>. After the threads join, I check three things. The failure count must be zero. server.stop() must return 0, which is what makes the test useful under ThreadSanitizer: a detected race ends the program with a failure status, so stop() sees it. The directory must be empty, which shows every REMOVE really took its file away and no CREATE was replayed after its REMOVE.

I could have written a race test at a lower level, like a threaded directory-index test. But the replay slots belong to the program's worker loop, so only the real server process over UDP reaches them. Going through server_proc is the point.

While I'm in this file I'm tidying the reload test. The separate command-line test starts a server_proc per argument and checks only the status and the output. --help and --bogus belong in the same table as the two --check cases. Giving each row an arg field, with SCOPED_TRACE on it, lets those answers share the before-and-after files() comparison, so they are also pinned to write nothing. This drops the old step of removing output.txt between runs. Whether the files() listing skips that file, or whether server_proc overwrites it, still needs a look. The --help and --bogus rows run after the row that leaves a broken exports file. That shouldn't matter to them, but I'll check that the hangup part that follows still writes its own exports text.

The id_text helper has only this one caller now, so I'll compute the export id inline from bytes 4 to 8 of the keep handle with inode_get32. I'll also extend the test's comment to say that --check doesn't take the inode table from the running server. The file's header comment changes to match: the command-line statuses now sit with --check, and the thread test comes before the SIGKILL test.